When a language catalogue, demo, settings file or media file is refused, the message mixes languages. Catalogue problems are in German, but "not a regular file" and "larger than 16 MiB" stay in English. So a German player sees text such as "Der Sprachkatalog wird nicht verwendet: …: not a regular file". These file-refusal reasons should read in German like the rest of the game's messages and go through translation as well. The file name should also sit inside the translatable text, so a translator can place it where their language needs it.

Right now ReadRegularFile builds its refusals by plain concatenation: the shown name, then ": not a regular file". TooLarge does the same, producing the name, then "larger than", then a limit in MiB or bytes. None of this passes through Translate, so it stays English everywhere. ReadCatalogue appends a translated reason after the file name and a fixed ": ". That works for the catalogue's own reasons, but the translator cannot move the name.

I'll make every one of these reasons a German source string with a %s for the name, filled through FillIn(Translate(...)). The catalogue reasons become "%s: kein Sprachkatalog" and so on, and ReadCatalogue fills in FileNameText(path) instead of concatenating. The size limit gets two strings, one for whole MiB and one for bytes, each with a second %s for the number, rather than a translated unit pasted in. The test for this file must then expect the %s-prefixed reasons from ParseCatalogue. In the refusal test, the lines for the second and third folders must read "keine gewöhnliche Datei" and "größer als 16 MiB", written in CP1252 escapes like the other strings here.

Other expectations move with this: the ReadRegularFile tests including the 9-byte and 16-byte cases, the settings FIFO and oversized-file cases, and the fault tests for demos and music. The demo check reads stderr, which probably arrives as UTF-8, so its expected bytes need the UTF-8 form of ö and ß. The error file keeps CP1252. Adding the translate header to the file reader is a dependency I should check does not loop back.